The sound tests decode MP3 sound data through FFmpeg's parser and decoder, which makes them heavy and hard to reason about. They also build DefineSound tags from hand-made WAV files. The tests should instead check that the sound tags faithfully carry what the WAV reader and the MP3 scanner produce, and check the MP3 scanner itself on files made by FFmpeg. The test-side MP3 decoding helper can then be dropped.

Today the test utilities include `DecodeMp3Frames`. It runs FFmpeg's MP3 parser over a padded copy of the input, hands each parsed frame to `codec.Send`, and ends with `codec.Finish`. The sound tag tests use it to check MP3-based DefineSound data by decoding it. I am changing those tests. They will build `CWaveSound` values directly (rate code, size, type and sample count) and compare the format byte and data that the tag carries. Correctness of MP3 frame splitting moves into tests of the scanner itself, run on files FFmpeg creates. Once that is done, nothing in the sound tests should need to decode a run of MPEG frames. So I am removing `DecodeMp3Frames` from both the source and the header, and its comment along with it. Keeping it unused would leave parser setup and padding logic that nothing exercises.

`DecodeSwfAdpcm` and `SnrDb` stay, because the ADPCM checks still depend on them. Before deleting, I need to search the rest of the test tree for any remaining callers of `DecodeMp3Frames`. The include of `swf_reader.h` and the custom body reader go away in the test file, so it now uses `swftest::Bytes`. The remaining tests should pin down the format byte for several rate, size and type combinations, with and without ADPCM. They should also confirm that the size bit comes from the WAV even for ADPCM, and that the data passes through unchanged.